Decoding a HEIC or AVIF photo holds the full-resolution pixels in memory twice. libheif decodes into its own buffer, and then the whole image is copied again into a Qt image. For a big phone photo this is a large spike in memory and extra time. The decoded picture should reuse libheif's buffer without the extra full-size copy. Opaque photos and photos with alpha should still display correctly at the requested size.

Right now DecodeHeifPicture gets the interleaved plane read-only and wraps it in a temporary QImage as Format_RGBA8888. It then calls convertToFormat to RGB32 or premultiplied ARGB32, because libheif's image is freed when the function returns. That conversion is the second full-size buffer. Instead I'll take the writable plane with heif_image_get_plane and build the QImage with a cleanup function that calls heif_image_release. The QImage then owns libheif's buffer, and I release the unique_ptr only after the QImage is constructed and is not null. If construction fails, the unique_ptr still frees the image and I report "out of memory". Opaque pictures use Format_RGBX8888, so Qt doesn't treat the fourth byte as alpha.

The HeifPicture.image contract changes to RGBX8888, or unpremultiplied RGBA8888, so its comment has to change. ReadHeif now converts to the display format itself, after any downscale. Big photos then convert the small result, not the full image. Moving the picture into convertToFormat lets Qt convert in place where possible. A test case for translucent HEIC should check that the colour survives premultiplication.